The game tick runs on a strict 16 ms step (62.5 Hz). On a 60 Hz display this shows up as a doubled frame now and then, which reads as a stutter. In a window, the tick should land once per displayed frame when the display runs close to the tick rate. Game speed must stay tied to the clock and not to vsync, and rounding must not drift over long runs. Headless runs and a strict-tick option keep the exact 16 ms.

Today a Timer holds an integer dueMs_, which is set to now plus intervalMs_ when it is enabled and bumped by intervalMs_ each time it fires. The catch-up path works out the late ticks with integer division by intervalMs_. A step of 1000/60 ms cannot be expressed in whole milliseconds. If I kept summing a rounded or fractional step, the error would build up over a long run. So I will store a grid start and a point index, and compute each due time as start plus index times the period, in doubles.

The period defaults to the interval. Calling setInterval also resets it, and setPeriod(0) or a negative value falls back to the interval. nextDueMs has to become a ceiling, with a tiny slack so rounding dust does not push it a millisecond late. fireDue and canFire have to compare against the period, and the catch-up has to use floor over the period. The test should step the clock 17, 17, 16 ms and check that exactly one tick fires per step. It should also check that a minute of clock time gives 3,600 ticks with no missed ticks, and that setPeriod(0) brings back the 16 ms interval.